When a kitchen ticket has to reach several kitchen printers and only some of them take it, the order's next send prints the whole change again on every printer. This happens when a printer is unreachable or the server stops partway through. The printers that already printed then show the same items twice, and the kitchen cooks them twice. Each printer should get only what it has not printed yet. When the server reprints tickets after a restart, it cannot know whether the printer it was on took the ticket, so those reprints should say they may be duplicates.

Today `kitchenTickets` collects, for the lines sent, the units `held_->kitchenUnits` says the kitchen already has. It passes that plain map to `StorePrinters::kitchenTickets` and turns the updated map into "announced" changes. `holdOrder` then attaches a `printed` callback that records those changes only once the whole job is done with. The kitchen's job walks its printers one after another, so the store has only one view of what "the kitchen" has. If the first printer takes its ticket and a later one does not, or the server stops in between, nothing records the first printer's success. The next send, or `printUnprintedTickets` after a restart, computes the change from the old announced units and prints it again everywhere.

I want to keep the shared announced units and add a per-printer record of what a printer has beyond them. The record is keyed by order and printer, and the day's store keeps it as "kitchenAhead". `StorePrinters` now takes a `KitchenUnits`, with `lines` plus `ahead` by printer. The job also gains a `printedAt(printer)` hook that is called as each printer's part finishes, except the last. `kitchenTickets` itself attaches that hook. It also has to attach `printed`, so that jobs built by `printUnprintedTickets` get both hooks too, not only those from `holdOrder`. The hook stores, for the printer, every sent line's asked units, taken from `StorePrinters::askedUnits`; a deleted line counts as 0. A resend then compares each printer against its own base. The whole-job `printed` changes erase every printer's "kitchenAhead" entry, because at that point every printer has the order's units. When there is no job, I still erase the entries of printers listed in `ahead`, since nothing is outstanding for them. Because recording from a callback needs a non-const `this`, the method stops being const. It also takes the flag `again`.

An alternative would be to split the job into one job per printer, each with its own announced units. That would duplicate the announced bookkeeping and break the receipt-printer fallback, which works across the whole job. So I keep one job and track only the printers that got ahead.

The restart case needs the `again` flag. `printUnprintedTickets` passes true, so those tickets say they may be duplicates: the server may have died after the printer took the ticket but before the hook ran. `holdOrder` presumably passes false. I still need to check the declaration and any default there. I also need to check whether `printUnprintedTickets` still records `tickets.printed` after `print` in addition to the job's own `printed` callback, to avoid recording twice. The `printed` lambda now copies `tickets.printed` rather than moving it, so the returned struct still holds it. `KeptDay::apply` has to parse the joined key and the pairs of line and count, and skip malformed keys.

Tests should cover several cases. First, a two-printer job where the first printer takes its ticket and the second fails: a resend gives the first printer nothing new and the second the full change. Second, after a complete print, the ahead entries are gone. Third, a payment-only send with ahead printers already current prints nothing. Fourth, reprints at startup carry the duplicate notice. Fifth, the "kitchenAhead" record survives a reload of the day.